When a drop of many files ends, the window's log only lists each file's line. Nothing says what the drop added up to, so the user has to scroll and count how many files were turned, copied, left alone or had warnings. The log lines also carry no tie to the files they describe, and the progress display does not say which file is running or how many drops are still queued. The user wants a closing line of counts for multi-file drops, log lines that know their input and output, progress that names the current file, and a visible count of waiting drops.

Today the runner emits LogLine with only the text, and Progress with a number and a count. SettingsForFile takes the file number and count and reports the start to the runner's thread, but it does not get the path. The front knows each file's path, the outcome and the warnings, but it keeps no tally and attaches nothing to the lines it sends. So the window cannot link a line to a file, cannot say which file is in hand, and has nothing to build a summary from.

I will widen the signals instead of adding a separate "file info" signal. LogLine gets the input's full path and the output path. A turned or copied file's outcome line carries its output. The file's warnings, copy reason and error carry its input. Drop-level lines carry "". Progress gets the file as dropped, and SettingsForFile takes that path so it can pass it on. Keeping it all in one signal means the text and its files arrive together in the queued order. The front counts outcomes, warnings and a failed file in a TRunSummary. When a drop of more than one file ends, it sends a kLogSummary line that JapaneseSummary formats. A single-file drop gets no summary line, because it would only repeat that file's line. A new Waiting signal reports how many drops are queued behind the current one, each time that number changes.

Edge cases: FullPath can throw when there is no current folder, so I fall back to the path as dropped. The output path is read again from a copy of the settings, the same way the job read it. The tests should cover the counts and their order in the summary line, that no summary appears for a single file, the input and output carried on each kind of line, the path in Progress, and Waiting going back to 0. The window's connections need updating for the new signatures.